The settings structures in the tlv namespace (option settings, DTMF settings, and the aggregate settings stores) cannot be compared for equality. Code and tests need to check whether two decoded or edited settings sets are identical without comparing each field by hand.

OptionSettings holds a std::array of 24 strings, DtmfSettings holds a std::array of eight int16_t values, and SettingsStores holds, among other members, a 32-entry array of test-frequency strings and two embedded texts. None of them declares operator==, so any check that a round-tripped or modified set matches the expected one has to walk the arrays member by member. Each of these members already has its own ==, so a defaulted comparison is enough. A memberwise compare is therefore exact, and I don't need a custom one. If SettingsStores holds OptionSettings or DtmfSettings as members, its defaulted == needs their operators, so I add all three together. This needs C++20, which the project probably already uses. I still need to check SettingsStores' other members for types that lack ==, because a missing one makes its defaulted operator deleted.

Strings compare exactly, so "0.00000" and an empty entry are not equal. A test should pin this down. It should also show that equal default-constructed stores compare equal and that changing any single array element, for example one DTMF value or one test frequency, makes them unequal.